Setup opens any kit it is given, so a build carrying a vendor's key still accepts kits that key never signed. When a kit fails to open, the user only hears that it is damaged, and nobody can find out why. Vendor builds should accept only their own signed kits, and the cause of any failure should be traceable.

Right now RunPreinstallSteps calls kit->Open(kit_path) with nothing but the path. A kErrorDiskFull result maps to kNoSpace, since a sound kit that overflows the earlier space check is not damaged. Every other non-success result becomes kKitDamaged without a trace. I'll pass the build's own key into Open so the kit is held to it. The disk-full test stays ahead of the generic failure so space problems keep reporting as kNoSpace. I also need to check how a build without a vendor key behaves, probably as it does today. Open has to accept the key, and the kit needs some way to report why it failed.

I won't add a new result value for a rejected signature. The user message should still just say the kit is damaged. Instead, on any non-disk-full failure I'll write one line to stderr as "setup: <path>: <reason>" for a vendor or support desk. The path goes through ToLocaleBytes, and this needs <cstdio>. Tests should pin three things. Disk full still yields kNoSpace. A kit the key did not sign yields kKitDamaged plus that stderr line. A good kit still yields kReady.